The by-day statistics step always sorts every record by full time before walking days. For large logs written out of order, that sort is costly. Grouping records only by their day number is enough here, because the rows it adds up do not depend on order within a day. This should give the same results faster.

ByDay currently calls SortBy with TRecKey::Time. For a log written out of order, that means a full radix sort. Yet the walk groups by DayNo, and a visit counts at the first of its hits the walk meets. If every hit of a visit carries the same VisitDuration, which is how the visit cut leaves them, then order within a day cannot change what the rows add up. In that case I can sort by the day number alone, which takes a few hundred buckets. Otherwise, or when In.AlwaysSort is set, I keep the time sort. So I need a check that every visit keeps one length, alongside VisitsStayOnOneHost.

The sort dispatch in SortUnreleased then needs a DayNumber case. That case keys on SignedKey(r.DayNo()), so that negative day numbers order correctly, and the enum needs a matching DayNumber entry.

Tests should pin down two things. First, a shape where each hit gets its visit's length, including odd visit ids, still gives the sorted walk's result. Second, the DayNumber sort is stable among equal keys. That second test needs times spread over several weeks, so that many days actually occur.